Tests that check a failed port open compare the status's raw cause text. That ties them to how a status carries its wording, not to what the user reads. The failure reason should be checked through the same per-port line that the user-facing message is built from. Port-status wording should also come from the general status-message module, not the link layer's own message header.

Right now these network and RFC 2217 open tests include "link/link_messages.h". They assert on opened.cause() and viaCom.cause(), expecting text such as "Не удалось подключиться к COM1: соединение отвергнуто". Status is moving to a structured form: the serial tests now build a Status from a code, a problem, a subject port name and a device. A bare cause string is no longer the natural thing to compare. What counts is the line the user sees after "Аппаратная ошибка!\n", and portFailureLine(Status) is what produces that line.

So I switch the include to "messages/status_messages.h". I replace the .cause() comparisons with portFailureLine(opened), portFailureLine(viaCom), and portFailureLine on the second openPort result. The expected strings stay the same, because these failures must still read the same. I keep the full statusMessage(opened).text check next to portFailureLine(opened), so the line and the full message are shown to agree. One edge case matters: when the port is given directly as a URL, the line names the URL rather than "COM1", and it must not name it twice. The second assertion pins that down. The connecting signal check does not change. Other tests that used .cause() for the port name move to subject(), and that wider migration still needs a look across the test suite.